When a texture fails to load, the engine log only says "[Texture] alloc image <name> FAILED!" and nothing more. The same line appears whether the file is missing or damaged in the data archive, is empty, cannot be decoded as a picture, or is a cross-shaped cubemap whose cells are not square. Anyone chasing a broken asset has to guess which of these happened. The failure line should carry the cause, in words that tell these cases apart. For archive problems it should use the archive's own explanation, so that a missing file and an undecodable one read differently in the log.

Today `DecodeFile` returns false in two places and says nothing. It does so when `GetDataArchive().ReadFile` yields no bytes, and when stbi leaves `out.pixels` null or a dimension non-positive. `LoadCrossCubemap` returns 0 when `cw <= 0 || cw != rh`, also silently. `Texture::AllocImage` only sees a zero byte count and logs the generic FAILED line. Whatever cause was known at the failure point is lost before the one place that logs. The archive now keeps a reason for its last failed read in `lastFailure`, and stbi has `stbi_failure_reason()`. So the information exists and only needs carrying up.

I could thread an out-parameter through `DecodeFile`, the cubemap loader and the other loaders. That touches every caller and signature for a message that is purely diagnostic. All of this runs on the main thread, so a file-scope `std::string imageFailure` that the failure points fill in is simpler, and it matches how the archive exposes `lastFailure`. `AllocImage` resets it to "nothing of it can be used" before choosing a loader. Any path that returns 0 without setting a reason then still logs something sensible instead of a stale message from an earlier texture. I still need to look at whether other loaders in this file have early returns worth their own reason.

Several edge cases need care. A read failure should say "can't read <path>:" followed by `archive.lastFailure`. A zero-size file reaches stbi and fails to decode, but "can't decode" would mislead there, so when `size == 0` the message says the file is empty instead. `stbi_failure_reason()` can return null, so I fall back to "no reason given" rather than building a string from a null pointer. The cross cubemap message should include the actual width and height, since the cause is the 4×3 square-cell shape. The reasons are written only on failure, so a successful decode from the prefetch cache leaves `imageFailure` as reset by `AllocImage`, which does not matter because it is logged only on failure. The log line keeps its existing prefix and gains the reason after "FAILED!", so anyone grepping for the old text still finds it.

A test should load textures through each failure route and check the log line. The routes are a path absent from the archive, an empty file, a non-image file, and a cross image that is not 4×3 square cells. Each should produce its own distinct reason. For an archive entry that is damaged rather than missing, the line should carry the archive's damage description, not a generic message.